Building the settings pages is slow. Every build reloads the same shipped PNG pictures from the resource directory, and nothing changes them while the program runs. Loading each picture once and reusing it should make opening and rebuilding settings pages cheaper. What callers get back must not change.

Right now settingsResourceImage asks TavrelResources::resourceURL for the path of the named PNG each time it is called. It then decodes that file into a fresh QImage, or returns an empty image when no URL exists. Each page build calls it again for the same names, so the path lookup and the decode are repeated work. The pictures ship with the program, so the result for a given name cannot change during a run. I'll keep a function-local static QHash keyed by the name, converted with QString::fromUtf8 from the string_view's data and size. A QImage is implicitly shared, so handing back copies from the hash is cheap.

I also store a null image when the URL is missing or the load fails. That way a missing resource is not searched for on every call. The set of names is small and fixed, so unlike the symbol pixmap cache this one needs no size limit. The hash is not guarded by a lock, so this stays safe only as long as it is called from the GUI thread, which I believe it is; that needs a look. A test should pin down that two calls with the same name return equal images, and that an unknown name gives a null image both times.